The consolidation tab defines its own private helpers for building coloured buttons and for restoring the toolkit's default selection colours on entry fields. Other soil-mechanics tabs probably need the same small pieces. As things stand, any fix or styling change to those pieces has to be repeated in every tab that copies them. These helpers should live in one shared place for all the tabs.

In AbaAdensamento I build widgets through small anonymous-namespace helpers. `botao` creates a `widgets::Botao` with an object name, `estilo::font12()` and a background colour passed through `setCores`. `selecaoPadrao` copies the application palette's Highlight and HighlightedText into an entry's palette for the Active, Inactive and Disabled groups. Neither helper depends on anything specific to consolidation, so they are good candidates to share. I'm moving both into a common header, mecanica_dos_solos/abas/Pecas.hpp, and including it here. Once `selecaoPadrao` is gone this file no longer uses QApplication, so that include goes too. The `entrada` and `mostrador` helpers stay local for now, because they only set an object name and gain little from moving.

The shared versions have to keep the same names and signatures, or the call sites in this file stop compiling. They also need to be visible after the include, so I still need to check whether Pecas.hpp declares them in a namespace this file can reach unqualified. I'll check whether sibling tabs carry copies of these helpers and point them at the header as well. Behaviour should not change. A check should confirm that the buttons keep their font and background colour, and that entries which keep the toolkit's selection colours still match the application palette in all three colour groups.